Keeping a folder on the device in step with a folder on the host is slow and wasteful today. The host can only learn a device file's size and time. Any file it has copied up gets a fresh time on the device, and any file it has pulled down gets a fresh time on the host, so the next comparison always finds them different and copies them again. The device server should let the host ask for a file's checksum. It should also keep the sender's modification time on files the host uploads, so that unchanged files are recognised cheaply. Servers that do not offer this must still work with every client.

Right now the server's hello reply advertises only `localCodecCaps() & theirs.caps`, so it has nowhere to say it can do more than compress. `process` answers Lookup with size and mtime but has no request that returns content identity. `handlePutOpen` records name, overwrite and size in `m_in`. `handlePart` closes the temporary file and commits it, so the uploaded copy gets whatever time the close leaves. A sync tool comparing size and time will see every uploaded file as changed on the next pass.

I will put a sync capability bit into the offered set, gated by `m_options.offerChecksum`, and intersect it with the client's caps as usual. Then a new Checksum request is only valid after both sides agreed to it. The client already refuses with Unsupported when the peer's caps lack the bit. On the server, I still drop a Checksum message early when the option is off. That makes a server configured without it behave like an older one that never answers, rather than serving a request it did not advertise. The answer reuses the Result message. It sets `hasInfo` and `hasCrc` on success and fills size, mtime and crc from `m_folder.checksum`. On failure only the status goes back, and the client treats a missing crc as a protocol error. I prefer this to a new reply type because Result already carries size and time, and the codec change appends the crc only when it is present.

For uploads, PutOpen gains a time flag carried next to overwrite in the flags byte. I copy `hasTime` and `mtimeMs` into `m_in`, and just before close I call `keepFileTime` on the descriptor, so the committed file holds the source's time. The client sets the flag only when the peer offered the sync bit. The codec now accepts a flags byte above 1, which an old decoder would refuse, so this gating matters. I need to check that `m_in` has those fields and that `m_in.hasTime` is cleared when a new open arrives. Both are assigned on every PutOpen, so that looks right.

Tests should cover a round trip of PutOpen with a negative time and of Result with a crc whose high bit is set. They should check that flags above 3 are refused. A server with the option off should offer no sync bit and ignore Checksum requests. An uploaded file should keep the given mtime, and a missing file's checksum should come back as an error status with no crc.